When the automatic filter search estimates risk (SURE) on a crop, it leaves out only the values that sit exactly at a channel's lowest or highest value. The pixels right next to a clipped pixel usually have their noise cut off too. That noise is not the Gaussian noise SURE assumes, so on images with saturated or black areas the risk estimate gets skewed and the chosen time and contrast can be off. Those neighbouring values should also be kept out of both the risk and the divergence. Separately, the constants' comments have drifted. One says "about a million" samples where the limit is larger. They should be tidied into clear block descriptions.

Today the RiskEstimator constructor builds, for each channel, a Rademacher vector b over the crop. A value counts, and so gets a nonzero entry in b, when two things hold. It must differ from the channel's minimum and maximum, which are found with std::minmax_element over the whole channel. It must also lie away from seams according to awayFromSeams. A zero in b leaves that value out of the divergence probe, and the same mask keeps it out of the risk. So only values exactly equal to *pLow or *pHigh are dropped.

The trouble is that clipping rarely stops at one pixel. A pixel beside a saturated one is very likely near the limit itself. Its noise may have been partly cut off, or its value is tied to the clipped region by smoothing in the acquisition. Either way it breaks SURE's Gaussian assumption much as the clipped pixel does. I want to widen the exclusion to the 3 x 3 neighbourhood of every clipped value.

The direct approach is to mark neighbours inside the existing loop over i. That loop walks a flat index while it keeps viAt as the multi-index, so marking neighbours ahead of and behind the current position would be awkward. Instead I'll compute a separate boolean mask, touchesClipped, from y, viSize and the two limits before the loop. I'll then replace the equality test with a lookup in that mask. The neighbourhood is taken within a page, meaning the first two axes of size n1 by n2, and each page is handled independently. Any further axes, such as depth, do not spread the mark. I think that is enough: clipping halos are mostly spatial in-plane, and a page-local pass keeps the index arithmetic simple.

For edge cases, the neighbourhood must be clamped at the crop's borders using std::max and std::min on the indices. That means a clipped value on the crop edge marks only in-crop neighbours. The limits still come from the full channel, not the crop, so a crop with no clipped values gets an all-false mask and behaves as before. The loop assumes y.size() is a whole number of pages, which should hold because cut produces the crop's full extent. A channel that is entirely constant has every value equal to both limits, so everything is excluded. That was already true before. The count of contributing values shrinks slightly in clipped images, and any normalisation by the number of counted values probably still needs a look to be sure it uses the mask and not y.size().

While I'm here I'll regroup the constants under block comments covering the search limits, the crops and the noise estimate. The medianNoise comment says "about a million positions", but iNoiseSamples is 1 << 22, so I'll make it refer to iNoiseSamples instead. I'll also update the constructor comment to explain why neighbours of clipped values are dropped. None of the constant values change.

A test should check the mask directly on a small crop. A single value at the maximum in the interior should mark exactly nine values. One at a corner should mark four. A second page should be unaffected by a clipped value on the first. A higher-level test should show that on an image with a saturated patch, the risk estimate no longer depends on the noisy values ringing that patch. It should also show that an image without clipping gets the same estimates as before.